The server's listener can quietly stop taking connections on one address family. When accepting fails on both the IPv4 and the IPv6 listener for a resource reason, such as running out of descriptors, one listener's pause before retrying can abort the other's, and that other listener then never accepts again until the server is restarted. Each listener should recover on its own once resources free up. Teardown of a run must also not touch a socket whose owner is already gone. The peer-address text that keys the unit list should be unit-testable, including for IPv4-mapped IPv6 addresses.

Today `Run` keeps one `retry_` steady_timer for both acceptors. When `async_accept` fails with an error that is neither `operation_aborted` nor `connection_aborted`, the handler calls `retry_->expires_after(100ms)` and waits before calling `Accept` again. If the IPv4 and IPv6 listeners both hit such an error, the second call to `expires_after` cancels the wait the first listener already has pending. That wait then completes with `operation_aborted`. The wait handler only re-arms when `!wait`, so the first listener's accept loop ends and never restarts. That fits the usual out-of-descriptors case, because both listeners run short at the same moment.

I'll give each listener its own timer, `retry4_` and `retry6_`, and pass it into `Accept` next to the acceptor, so the handlers capture both by reference. Another option is to tell a cancelled-by-rearm wait apart from a stop-time cancel and re-accept anyway. That needs extra state, and it would blur the one rule the handlers rely on: `operation_aborted` means stop. Two timers keep that rule and cost almost nothing. Both are emplaced in `StartAccepting` even when there is no IPv6 listener, which keeps the code simple. While I'm in `Accept`, I'll name the completion lambda before handing it to `async_accept`, because the nested retry lambda makes the inline form hard to read.

The member order also needs fixing. `ctx_` is declared before `blocking_`, so it is destroyed after it. A pending `async_accept` on `ctx_` holds a `tcp::socket` belonging to `blocking_`. When `ctx_` is destroyed it destroys its outstanding operations, and that socket would then be torn down after its io_context is already gone. Declaring `blocking_` first makes it outlive `ctx_`, and the comment should say why the order matters. The acceptors and timers are declared after `ctx_`, so they still go away before it.

`Connection::thread` receives the thread id from `pthread_create` inside `Spawn`, but the worker may already be running by then. Nothing appears to read the field, though that needs a check before removing it. A local `pthread_t` in `Spawn` is enough, and it stops the thread from writing into a `Connection` that the worker already holds.

`PeerText` moves out of the anonymous namespace into its own `PeerAddress::Text`, with the same behaviour. An IPv4-mapped IPv6 address becomes dotted decimal, and every other address keeps its normal text, so peers match how the connected-unit list keys them. `Serve` calls the new function. Being a separate unit makes it testable without opening a socket. The server header's comments should also spell out the threading contract, which events fire and when, the IPv6-only listener, and the stop bound. That is documentation only.

The tests should pin down the address text: plain IPv4, `::ffff:` mapped to IPv4, `::1`, and a ULA such as `fd00::2` kept as is. The two-listener retry is hard to reproduce without injecting accept failures, so the main guard there is the structure: one timer per listener, with no timer shared between the loops. The headless test reads its output while the server is still running, which has to be thread-safe. It should wait for the scan-log line rather than assume it is complete once `Stop` returns, and a second `Stop` must not log "stopped" twice.